Excluded applications, meant to bypass the VPN tunnel, go through the tunnel anyway when the server pushes redirect-gateway without "def1". In that case openvpn replaces the machine's default route with one through the tunnel. The routing table for excluded traffic is built from the main table minus everything that goes by the tunnel, so it ends up with no default route, and marked traffic falls through to the tunnel. Excluded applications should leave by the link that carries the traffic to the VPN server, just as they do when the server uses "def1".

Today `OutsideTunnelRoutes::apply` clears and reopens its state, then walks the main routing table. It copies into its own table every route that does not leave by the tunnel's interface index, and it collects the subnets it kept. After that it adds a rule per family for the mark. With "def1", openvpn adds two half routes and leaves the original default in place, so that default is copied and marked traffic exits through the real link. Without "def1", openvpn replaces the default with one through tun, so nothing with prefix length 0 survives the filter. The marked table then covers only the local subnets, and a lookup for anything else ends in the tunnel.

The machine's old way out has to come from outside this class, because the main table no longer holds it. The openvpn engine already knows the remote and can ask its network path monitor for the current path to it. That gives an interface index and a gateway, which may be empty on a directly connected network. I will carry that as a small `WayOut` value: family, interface index, gateway. It is passed through `KillSwitchController::tunnelConnected`, which stores it and clears it in `tunnelDown`, then through `ExcludedTraffic::apply`, and finally into `OutsideTunnelRoutes::apply` as an optional parameter defaulting to nothing. The default keeps the existing callers and tests working.

I could always add the way out as the default route. Instead I add it only when the walk kept no prefix-length-0 route of that family. When the main table still has its own default outside the tunnel, as with "def1", adding a second one would collide with it or override it. So during the walk I record the family of each kept default. I add the way out only when there is a mark and its family is missing from that record. The family comes from the remote's address, so an IPv4 server fills only the IPv4 gap.

`addDefault` builds a unicast static route in the instance's table, with a nexthop on the interface. If there is a gateway it must parse, or `apply` fails with a message naming it. With no gateway I set link scope. Allocation failures free the nexthop and report "out of memory". The route has to be added before the rule loop so that no marked packet sees an incomplete table. I also append "default" to the kept list so the log shows it. Removal probably needs no change if `remove` already flushes the whole table, but I should check that `removeRoutes` covers a route the walk did not copy.

The test should reproduce the openvpn case by replacing the namespace's default with one via tun9, and restore the lan0 default afterwards. It first applies without a way out and expects marked lookups of an outside address to go to tun9. It then applies with lan0 and its gateway and expects three things: "default" in the kept list, marked lookups on lan0, and unmarked lookups still on tun9. It ends by checking that `remove` succeeds.